Several source files each keep private string constants in anonymous namespaces under the same short names, such as a dialog caption, a "replaced" note or a status file name. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names probably clash and the build fails. We want every file-local constant to have a name that is unique across the project, so sources can be combined freely. Shown messages, captions and behaviour must stay exactly the same.

In the index-check file, CheckFormat_zq adds a file-local note string, "自動的に文字を置換しました。", to messages about prohibited characters and about characters set for replacement. The constant has the generic name kReplacedNote. The same pattern appears elsewhere: kCaption is defined in at least three dialogs, and there are also kPassed, kDrawingText, kDrawingFileName, kStatusFileName, kShootingDateHeader and kJapaneseNameKey. Anonymous namespaces only separate names between translation units. Once several .cpp files are merged into one, two definitions with the same name in the anonymous namespace are redefinitions. I can't tell for certain which pairs collide right now, so I am renaming the generic ones up front.

I could wrap each file's constants in its own named namespace, or turn them into function-local statics. A per-file prefix in the name is the smallest edit, though. It keeps the constants where they are, and the call sites stay easy to read. So the note here gets a name tied to index items, and the captions, keys and header strings in the other files get prefixes for their dialog or module. The string values stay the same.

Every use in a file has to move to the new name. Here that means the prohibited-character branch and the three branches in the folder/file-name section, including both replacement-source messages. Any use I miss would refuse to compile, so the compiler catches it. Tests should confirm that the check messages still end with the same note text only when a replacement applies. They should also confirm that dialog titles and MsgBox captions are unchanged. Finally, a build with sources merged into one unit should compile without redefinition errors.